Saving the report always writes "report.txt" beside the program. In an installed copy the user usually cannot write to that folder, so the save fails. When the program's folder is not writable, the report should go to a "Тремира" folder in the user's documents instead.

Today Form1::saveReport builds the path with reports::ReportFilePath(m_curDir), which is always the program folder plus "/report.txt". That works from a build folder or a portable copy. An installed program, though, usually lives where the user has no write access, so SaveReport fails there every time. I want the folder choice kept apart from the path building, as a pure function that takes the program folder, whether it is writable, and the documents folder. That way it can be tested without touching the file system. The caller in saveReport supplies QFileInfo(m_curDir).isWritable() and QStandardPaths::writableLocation(DocumentsLocation).

If the documents location comes back empty, I fall back to the program folder, so the existing failure message explains the problem. The "Тремира" subfolder may not exist on the first save, so I call QDir().mkpath first. If that fails, SaveReport's own error path reports it, and I don't need a separate message. ReportFilePath then simply appends "/report.txt" to whichever folder was chosen.

Tests should pin down three cases: a writable program folder is kept, a non-writable one switches to documents plus "/Тремира", and an empty documents path keeps the program folder.